Several places read IF and each cuts it into tokens with its own code: the IF parser's read path and the CLI's tag-group checker keep their own state machines and their own code-range scans. They can drift apart on edge cases, such as the fixed data after a group code or which code closes a group. I want one tokenizer that both can use. It must work for a caller that wants tokens one at a time with their unit positions, and for a caller that already finds the text runs in bulk from storage, so neither gets slower.

Today CIfTokenReader only pushes. Feed walks a piece of units and calls a sink for every token, building short-lived CIfToken values on the stack. That suits a caller that wants every token of a buffer. It does not suit the parser's read path, which reads runs in bulk from storage and then handles one code at a time. It also does not suit CIfTagGroups, which needs the unit position of each group start. Both therefore keep their own loops, their own IsCode and their own UnitsFindIfCode wrappers, which duplicates the rules about pair ids, reserve data and a closing U+E000.

The root problem is the push shape. A sink cannot stop the reader partway through a piece, and it cannot tell how far into the piece a token began. I could pass offsets to the sink. That still would not let the parser hand over only the codes and the fixed data while the storage reads the runs. So I am turning the reader into a pull API: a call takes one token from the front of a string_view passed by reference, removes the units it used, and returns a pointer. When the units run out before a token is complete, it returns null with the partial state kept. Feed becomes a loop over that call, so existing callers behave as before. Tokens other than the group start live in a new member alongside m_start. This matters because m_start may be half-filled across calls and must not be overwritten by a Text or GroupEnd token. The returned token stays valid only until the next call, and its units point into the caller's buffer.

The tricky case is a code that ends a group without belonging to it. Before, Feed removed the code, sent GroupEnd, then handled the code as new in the same pass. With one token per call, the GroupEnd must leave that code at the front so the next call reads it. This also gives the caller a good position: the GroupEnd sits at that code. Only U+E000 while in State::Group is consumed with the end. In skipped text, a U+E000 ends the group and is read again as a boundary. Fixed data stays any unit value, even one in the code range. I will also skip the scan when a code is already at the front, because a caller that passes runs over always arrives there.

For the bulk-reading caller, I am writing down the invariant that a run outside the code range never changes state. I am adding a query that says what a run read now would be: Text, GroupData, or GroupStart while fixed data is still due, meaning no run may be read then. A second query says whether the current element is a group. I am also adding an observer interface that receives each token with its unit offset from the start of the IF, so the parser can report tokens.

Elsewhere, CIfTagGroups::Feed becomes a loop over the reader. It works out each token's position from the units used so far: for a GroupStart it steps back past the code and its dataCount data units. The parser drops its local FindCode and band helpers in favour of the shared FindIfCode. Its constructor flags become an enum class with | and HasMode. The read path in the parser and all callers of the old int flags still need a look.

Tests should check that Feed gives the same tokens however the input is split, including splits inside reserve data and right before a closing code. They should check that a non-E000 ending code stays at the front, that an E000 is consumed only for a real group, that RunKind reports GroupStart while data is due, and that the positions reported for GroupStart and GroupEnd are correct.